Taking the last part of a path is done in several places, and they do not agree. One version returns an empty name for a path that ends in "/", another strips trailing slashes, and a third sits in process code. The simulator scan names devices and picks the identifier it deletes by this rule. I want one shared rule everywhere: trailing slashes are ignored, "/" stays "/", and text without a slash is returned whole.

Today this scanner calls the harrowfen-level lastPathComponent that lives next to joinPath. It only looks after the final "/", so a folder path ending in a slash yields an empty string. That empty name would fail isSimulatorDeviceId, so the loop would skip the folder and it would never reach simctlDeleteDevice. Trash has its own lastComponent that strips trailing slashes, and ProcessTable declares yet another one returning std::string. I will put one definition in the platform layer. It trims trailing slashes but keeps a lone "/", and it returns a string_view so callers that need a string still wrap it. Then I delete the Util copy and its declaration and point Trash at the shared one. ProcessTable keeps its public name through a using-declaration so its callers keep working. In this file I qualify the calls as platform::lastPathComponent, since the old unqualified name goes away, and I add the include.

A test should pin down these cases: "/a/b" gives "b", "/a/b/" and "/a/b//" give "b", "/" gives "/", "b" gives "b", and an empty string gives an empty string. Every caller that passes folder paths from directory listings should give the same result as before.